If an application ends a libusb context while it still holds references to devices from that context, releasing those devices later touches a context that no longer exists. Such an early-ended context should stay alive until its last device is released, and then be freed.

Today unref decrements the device's refcount. When the count hits zero it reaches through device->ctx to drop the entry from ctx->cache, removes the device from s.devices and deletes it. That path assumes the context still exists. If libusb_exit ran while a device was still referenced, the context is probably already gone, and this read of ctx->cache is a use-after-free. The fix is to defer deleting the context. libusb_exit should mark it exited and skip the delete while devices remain. Every unref that drops a device's count to zero then checks whether it just dropped the last device for an exited context. I copy ctx into a local before deleting the device, because after delete the device pointer can't be used to reach it.

A context may be freed only when exited is set, its cache is empty and no entry in s.devices still points at it. Checking the cache alone isn't enough, because a device can be tracked without being cached. The libusb_exit side still needs a look. It must set exited and skip the delete when devices remain, and it must delete right away when none do. Otherwise a context with no devices would never be freed. A test should exit a context while holding a device, then unref it. The unref must work, and the context must be freed exactly once, not left leaked and not deleted twice.